When a picture cannot be written because the disk is full, the folder is gone or locked, or the system refuses the name, the user needs a message that names the folder and gives the system's reason. A batch run should then stop, with no partial file left behind. Sources and folders past the classic 260 characters, in any script, should work, and a source too long for Windows should say so rather than be silently skipped.

Today the header describes SaveFailed only as "the output file could not be written". StopsTheRun is documented only as ending a batch when no later picture can be written, with no list of which stops those are. The result's `message` is not tied to any stop. Unreadable covers any source we cannot read, and IsPictureName drops names over 511 characters outright, so a very long path never reaches a job.

A write failure almost always repeats for the next picture, so I want SaveFailed to end the run the same way a full run folder (VarboOver) does. I need to check that StopsTheRun's definition returns true for both. The user text comes from new helpers, SaveFailedMessage with the folder and the system error, and PathTooLongMessage. I'm not folding this into a new stop kind: a path too long for Windows is still Unreadable, and it just carries a message. The header comments must now say which stops carry a message and that no partial file is left, so the writer has to delete what it began. Tests should cover deep folders with Cyrillic and emoji names for JPEG and BMP sources, and a failed save that returns SaveFailed with the message, leaves no partial file and ends the run.